The view-controller sources are formatted inconsistently with the rest of the project. Many lines run well past the width the other files keep to. Short function bodies, `if`/`else` branches and loop bodies are squeezed onto one line. Standard-library includes sit above the project's own headers.

This makes diffs noisy and long lines hard to read in side-by-side review. It also means any automatic formatting pass would keep churning these files.

The goal is to bring this file, and its siblings in the same change, into line with the shared formatting style. Behaviour must not change at all.

This file holds the `ViewController` implementation. Today it mixes two styles. Some functions are written as one-liners, such as `loadView`, the const `outermost` and `presentedViewController`. The `if`/`else` in `beginAppearanceTransition` and the `else if` chain in `settleAppearanceTransition` put each branch on the same line as its condition. Several statements run long: the `std::remove` erase in `addChildViewController`, the guard in `presentViewController`, and the `presenter` branch in `dismissViewControllerAnimated`. The `<algorithm>` include also comes before the `kit/...` headers, while the agreed order puts the project's own headers first and standard headers last in a separate block.

The cause is not a bug. These files were written, or last formatted, under looser rules than the ones now wanted: a narrower column limit, no single-line function bodies or `if` statements, and the include grouping above. I treat this as a mechanical reformat. I apply the same rules across all the files touched together, namely the navigation controller, the transitioning context, the interactive-transition headers and the default transitioning delegate. That way they stop differing from each other.

I will reformat with the formatter under the new settings rather than hand-edit each line. Hand edits drift, and the next automatic pass would undo them anyway. The two `ViewControllerContextTransitioning::Setup` brace initializers need a look afterwards. The formatter lines their elements up in columns, and in `presentViewController` it breaks the list after the opening brace. It looks odd, but the element order is unchanged, and that order is what matters for an aggregate. In the transitioning-context source, the constructor's member initializers move to leading commas. Member order stays `setup_` then `completion_`, so initialization order is unaffected.

The edge cases are about preserving meaning. When the branches of an `if`/`else` or `else if` chain move onto their own lines without braces, each body must still be a single statement. In `settleAppearanceTransition` the final `else return;` must remain the path for any state other than Appearing or Disappearing. The `forwardAppearance` call after it must stay outside the chain. In `observeRotation`, splitting the `willRotateToInterfaceOrientationDuration` call across lines must keep it as the sole body of the preceding `if`. The same applies to the `while` loop in `outermost` and the `for` loop in the destructor.

Moving `<algorithm>` below the `kit` headers has a side effect on the headers themselves. Any project header that quietly relied on `<algorithm>` or `<memory>` arriving first will now have to stand on its own. The `PercentDrivenInteractiveTransition` header makes the same move with `<memory>`. A full build is the real check for this. If a header breaks, the fix is to add the missing include to that header, not to restore the old order.

As for testing, nothing new in behaviour needs pinning down. The existing view-controller, navigation and transition tests should pass unchanged. Those cover appearance callbacks, presenting and dismissing, and the rotation forwarding. A clean build of every translation unit confirms the header include order. Running the formatter again over these files should produce no further changes, which shows the style is now stable.